The C++ sources and test helpers do not share one layout style. Trailing comments are padded by different amounts, closing-namespace comments sit one space from the brace, pointer and reference markers attach to the name in some files and to the type in others, and short functions wrap in some places but not others. Bring everything into one consistent formatting so diffs stay small and reviews stay about behaviour.

This header for the conversion tests has several drifts that a formatter would flag. The comment after RunResult::finished is padded with three spaces, while StreamInfo::frameRate is padded to a column. The closing of namespace convtest has a single space before its comment. In the windowCommand declaration, rate and videoKbps share a continuation line that runs past the column limit the other files seem to keep. My plan is to settle on one rule set: two spaces before trailing comments, one parameter per wrapped line when a line gets too long, "&" and "*" attached to the type, short bodies on one line, and sorted includes. Then I apply it across the tree rather than fixing these spots by hand, so the companion source files, the skin helpers and the xdotool driver all change together.

Nothing in behaviour should move. The default arguments of windowCommand, the struct field initialisers and the argument lists keep their values and order, and that includes the empty QString that stands for the double blank before the output path. A test run before and after is the check. The existing conversion tests should pass unchanged, and a formatting dry-run should report no further edits.